Several GUI test files each carry their own copies of the same helpers: reading and writing raw file bytes, turning a path into a window path, showing an active window, pressing keys, and opening a file with Ctrl+O. These copies have drifted apart. In some, the path conversion ignores names that are not valid UTF-8. The tests should share one consistent set of these helpers.

This test file defines read_bytes, write_bytes, qpath, shown_window, press_keys and open_with_keys in its anonymous namespace. Sibling test files copy most of them almost word for word. They are not quite equal, though. Here qpath goes through path_from_native, which keeps the bytes of a non-UTF-8 name. Other files use QString::fromStdString, which does not keep those bytes. One file's shown_window also accepts a DataFolder. I am moving the whole set into the shared testing header, in tarvelin::gui::testing. I keep the path_from_native form of qpath, because that is how the window carries a path. shown_window gets a defaulted DataFolder parameter, so calls with no arguments still work. The header needs fstream, iterator and string, plus file_dialogs.h, which is probably where path_from_native comes from.

Once the local copies go, this file falls back on the header versions unchanged. The header's shown_window would clash with the encoding-commands test's own shown_window, which returns an EncodingWindow. The two differ in parameters as well, but a call with no arguments could not choose between them, so I rename that one to shown_encoding_window and update its callers. Tests that opened files with non-UTF-8 names through the old fromStdString qpath should now get the byte-preserving form. It is worth checking that they still pass.